Exported results can only be named after their source and all land flat in the export folder. Files added together with their folder lose their subfolders, so same-named files from different subfolders can collide. I want a name pattern for exported files built from the source's name and extension, the position in the run, the result's width and height, and the capture date. Files added with a folder should keep their subfolders under the export folder. In overwrite mode, replacing a photo should also be reversible, so there should be an option to move the original to the desktop Trash first.

Today the export path comes from the two-argument `ExportPathFor(settings, filePath)`, which only knows the settings and the source path. `Write` then saves straight to that output. When `overwriteOriginal` is set, the writer replaces the source file and nothing of the original survives. To build a name from a pattern I need facts the source path doesn't carry: the folder the file was added with, its position in the run, the result's size and a capture date. So I'm adding an `ExportNaming` struct and a three-argument overload. The batch planner fills the struct, probably reading EXIF or the file's modification date only when the pattern asks for them.

In the overload, overwrite mode skips all of this and defers to the existing path, because a result that replaces its source must keep the source's location. Otherwise I split the source name into name and extension and fill `NamePattern::Fields`. If `exportNamePattern` is empty I use `NamePattern::kDefault`. When a save format is chosen and it differs from the source's format, the result takes that format's first extension, as it does without a pattern, while `{ext}` still names the source's extension. A pattern can expand to nothing, ".", "..", or a name containing '/'. In those cases I return an empty string rather than guess, and the caller has to treat that as "no usable name".

To keep subfolders, I trim trailing slashes from `naming.root` but keep a lone "/". The file path must begin with that root followed by a slash. Then I append the folders between the root and the file to the export folder. I keep them only if every part is a plain name: an empty part, "." or ".." drops the whole relative part, so the result cannot climb out of the export folder. A file added on its own has an empty root and goes flat, as before.

Those folders must exist before writing, so `Write` calls `MakeExportSubfolders` first. It does nothing in overwrite mode or when the output isn't under the export folder. Otherwise it walks each slash after the base and calls `mkdir`. On failure it accepts only EEXIST where `lstat` reports a real directory. A symbolic link or a plain file is refused with a note naming the folder, using `NotAFile` for the existing-entry case and the errno otherwise. This is stricter than following links, but the point is that no result lands outside the export folder through a link.

For the Trash I move the original away before writing. Trashing after the write can't work, because by then the writer has already replaced the file. I resolve the output with `realpath`: through a symbolic link the writer replaces the target and keeps the link, so the target is what belongs in the Trash. I only trash when `stat` succeeds, so a missing file just gets written. If the move fails, the export fails and nothing is replaced. If the save then fails, I try `Trash::Restore`; if that also fails, the failure note says where the original now sits. After a successful write to a regular file I `chmod` the new file to the original's permission bits, since it is a fresh file. `RunResult` gains `originalTrashed` so callers can report it. Elsewhere, `ProcessingSettings` needs `exportNamePattern` and `moveOriginalsToTrash`. The config view gets a pattern edit and a Trash checkbox, and the window turns the Trash on by default.

Tests should cover:
- pattern expansion with a converted extension;
- empty, "." and ".." names giving an empty path;
- root trimming and rejection of ".." parts;
- overwrite mode ignoring the pattern;
- subfolder creation refusing a symlinked or file-occupied folder;
- the Trash path: a failed move leaves the original untouched, a failed write restores it, and a successful write keeps the original's mode and reports `originalTrashed`.